When an image comes from a pipe such as a process substitution, its path sits under /dev/fd. A file placed beside the image would land there, where it cannot go. romdig's table file already goes to the output folder instead. The decompress command's default output should get the same care: it should land in the current folder, named after the pipe. A test should guard both behaviours.

The pipe test runs romdig on a FilledPipe. It checks that both resources come out whole and that the table file appears in out/, named after the pipe's file name plus ".db". The test never says why the table is not beside the image, which is where a table file normally goes. I add a comment to explain it. I also drop the extra arguments from the runRomdigIn call, so it passes only the pipe name. I still need to check that the helper's defaults give the run this test expects.

Next I cover decompress in the same test. I give runDecompress a fresh FilledPipe holding the same image, set only the image field, and collect out and err in string streams. The two streams are why I include sstream, and runDecompress is why I include the decompress command header. The test pins down two things: the status is 0, and a file named after the pipe's file name plus ".decompressed.z64" exists in the current folder. I check this while the pipe is still in scope, because its path is only valid then. I print err when the status fails and out when the file is missing, so a failure shows what decompress said. I use a new pipe because the first one is drained and closed once its scope ends.